Saving a plot only works properly for the planar dials. The save route decides everything by comparing kind letters: which dials get the gnomon-foot check (message 15), which are offered a coordinates listing, and which are scaled by 25 for DXF. Every other dial family has to be plugged in by the caller, keyed by letter. When no writer is plugged in, the save quietly does nothing. Saving should follow the one shared description of each dial family instead. A dial type that is not built yet should be refused with "This dial type is not available yet." before anything is asked or written.

Right now the save route has a private isPlanar test for 'h', 'v' and 'i' and spells out 'c' for the foot check in openSavePanel. The coordinates listing is offered only to planar dials. Every non-planar dial goes through SaveHooks::otherDials, a std::map<char, DialPlot> holding a write function and a scaled flag. savePlot looks the kind up there. If there is no entry or no writer, it returns SaveResult::NoPlot without telling the user, and the panel stays as it was. The resolution factor for DXF is 25 only for planar dials or for entries marked scaled.

The cause is that knowledge about dial kinds is scattered. The save route, and probably the drawing window, printing and the CLI, each keep their own letter checks. Dial families can only reach the save route through a hook map that each caller has to fill in. A family table now exists that describes each family in one row: its kinds, a capability bitmask and its screen and plot constructions. I want the save route to ask that table and nothing else. openSavePanel should check kCapFootCheckOnSave before message 15 and offer coordinates only when kCapCoordinates is set. savePlot should pick R from kCapScaledPlot and call the family's own plot.

I could keep otherDials and just fill it in from the table at startup. That would leave two sources of truth and keep the silent NoPlot, so I am dropping the map from SaveHooks. Only worldMap and printCoordinates stay there, because the world map and the printer listing are not part of a dial family. PlotPlacement has to move out of this header into the family header, since the family plot requests carry it. The header then includes dials/dial_family.h instead of <map>.

An unbuilt family is a row with no screen construction. For it, both entry points refuse with the information message. openSavePanel still hides the angle table first, then returns false before setting the target or the coordinates choice. savePlot hides the panel and returns NoPlot before any dialog or file write. The NoPlot comment changes to match, and openSavePanel's comment should stop listing letters. The order inside savePlot also needs writing down. The coordinates file is written before the plot file is completed. When the coordinates file fails, the save stops with message 53 alone and the plot file keeps its previous state. I still need to check that the implementation really works this way before the header promises it.

Callers that filled in otherDials will stop compiling. They need to register a family row instead, and I need to look for every place that builds SaveHooks. The families that carry the world map should pick up the world-map step through the table too, not through the old planar test, so the step-4 comment says "families that carry it".

The tests should register two families of their own. One, 'x', plots unscaled; the other, 'y', sets kCapScaledPlot. Each writes a 1 mm line and records the R it was given. A DXF save should then show R = 25 only for 'y', and HPGL should get 1 for both. Opening the panel for 'x' must not offer coordinates and must leave the choice at None. An unbuilt kind must show the not-available text, write nothing, leave the panel hidden, and return NoPlot from savePlot and false from openSavePanel. The existing planar cases, including the foot-outside question and the world-map passes coming first, must keep passing unchanged.